The closing-brace comments in this device-object source file use a single space before the `//`, for example `} // namespace`. The project's formatting style wants two spaces before trailing comments. The file should pass the formatter check cleanly, with no change in behavior.

The file closes an anonymous namespace, the `sim::io` namespaces and an `extern "C"` block, each with a trailing comment such as `} // namespace io` or `} // extern "C"`. Those comments have one space before the slashes. The project's formatting rules probably expect two spaces before trailing comments, the way clang-format's SpacesBeforeTrailingComments setting does. So a formatter run or CI format check would flag these lines. The fix is to put two spaces before each of these comments. I would not reword the comments or drop them, because the formatter only cares about the spacing.

Nothing else in the file changes. `destroyDevice`, `g_deviceType`, `bottomOfStack` and `IoGetAttachedDeviceReference` stay as they are, so there is no behavior to test. The real check is that the formatter reports nothing for this file afterwards. Other files in the tree probably have the same one-space comments, and those still need a look so they can be fixed in the same pass.